The tests, the benchmarks and the fuzz targets each build their holders and clocks their own way. The fuzz targets fix the clocks at a different seed and millisecond from the tests. They build the MARTIN/DUPONT pair by hand, while the gtest pair fixture builds it another way. A hand-written saved-message file is copied almost word for word in two test files. The goal is one shared, framework-free source for the fixed clocks, the fixed x/y pair and a hand-made saved message. Every test, benchmark and fuzz target should then start from the same deterministic state, and a fix made in one place should reach all of them.

Today the framework-free helper header only offers E and D, the affiliate builders, ContextOf and GivePairRecords. Three things that ought to be shared live elsewhere. The gtest-only header owns FixClocks and ReleaseClocks (local time 14:03:07.000 on 5 December 2026, reseed and seed 12345). The fuzz header keeps its own FixClocks (seed 4242, 250 ms) and its own FixedPair struct and builder. The TwoHolders fixture sets the 4242/250 clocks inline and builds x and y through MakeHolder and Pair. On top of that, the saved-message builder exists twice: once as SavedFile in the certification tests, once as SampleSavedFile in the screenshots. The two differ in sender address, moment and whether the information, fields and message come in as parameters.

The cause is just where the code lives. The clocks sit behind gtest, so the fuzz code does not include them and keeps its own, which differ. I'll move FixClocks and ReleaseClocks into the framework-free header as they stand in the gtest header, with 12345 and 0 ms. I'll lift the fuzz pair builder there too, as HolderPair and MakeFixedPair(root, random), with the random source defaulting to SeededRandom(2026). The keys then come from that seed alone, so they are the same in every process, which the fuzz corpus depends on because the targets decipher it. The fuzz header shrinks to an alias, a using-declaration and a wrapper that fixes the clocks before building. TwoHolders calls FixClocks and MakeFixedPair with its own root and random and moves the affiliates and contexts into x and y. The gtest header just drops its copies.

For the saved message I'll keep the parameterised form, SavedMessageFile(information, fields, message), with the 0FF00009000 address and the 01/02/2027 moment. The header can't use EXPECT_TRUE, so the CondenseText result is discarded with a void cast. That is a small loss of checking, and a broken digest would still show up when the file is read back. I'll add the includes it needs: the generator, hextext, text_cipher and protocol lines headers. The screenshot test then calls it with "D1" and its eight fields and drops its own crypto includes. The certification test takes it with a using-declaration.

The edge cases are in the outputs. The fuzz targets and TwoHolders now run under 12345 and 0 ms instead of 4242 and 250 ms, so anything they write that depends on the moment or the random draws comes out different. Golden files behind TwoHolders and the fuzz corpus probably need regenerating or at least a look. Whether the corpus still deciphers depends only on the keys, which still come from SeededRandom(2026). The screenshot sample now carries a different sender address and moment, so the saved-message pane in those images may change too.

The tests should pin down a few things. A pair built twice from the same seed gives identical key records. A file from SavedMessageFile reads back through ReadSavedMessageText with its digest confirmed, as the category C test already checks. TwoHolders messages still round-trip between x and y.